GameState currently owns reading and writing the native world text format, which ties the game core to file parsing and serialization. The format code should move out of GameState into the storage layer, and every caller, including the native-load fuzzer, should use it from there, with behaviour unchanged.

Right now GameState declares readNativeWorld and writeNativeWorld, on both paths and streams, and the stream read takes an optional whyNot string. The fuzzer calls first.readNativeWorld(in) and bails out on failure. I want the format to live in storage as free functions that take the state as their first argument. GameState keeps only loadSaved(SavedWorld), which does the game-side work: it regenerates a generated world from its seed, starts an empty world empty, and applies the changes on top. Parsing the text into a SavedWorld stays in storage. I prefer this to making GameState a friend of a serializer class because GameState then knows nothing about text at all.

For this fuzzer the edit is small. I include storage/NativeWorldFormat.h and call brix::storage::readNativeWorld(first, in). The round-trip helper and the tests need the same call-site rewrite. The important contract is that a state read from a file writes back to the same text, which matters for the fuzzer. The inGameArea helper also leaves GameState, so any code that used it needs checking. The existing round-trip checks already cover this: the load should match the original state and a second write should produce identical text.